Each subdivision iteration searches the whole mesh again to pair every edge slot with its reverse, even though after the first iteration the refined mesh's pairing follows directly from the previous one. Repeated subdivision should avoid that repeated search, without changing any output.

assignEdgeMidpoints groups slots by edge, and inside its loop it links each slot s to its reverse partner t, or to -1 when there is none. It then writes the same new midpoint index into edgeMidpointTable for both slots. The pairing is known at that moment, but it is thrown away. For a mesh where every slot has a partner and no edge runs from a vertex to itself, the refined mesh's pairing can be derived without searching. To get there, though, the first pass has to expose what it found. So I'm adding an optional partnerOf output, defaulting to nullptr so existing callers don't change. I record partnerOf[s] = t, and when t isn't -1, also partnerOf[t] = s.

Slots that stay unpaired must still get -1 explicitly, because partnersCarryOver needs that to reject the mesh. Degenerate self-edges are the tricky case, and the test's new kind 5 mesh pins exactly that. Its slots all pair up even though two faces have an edge from a vertex to itself. Multi-iteration runs, now up to three, have to match the literal scan.